The main window mixes its Qt widgets with all of its behaviour. Its run state, pacing, count, end state and worker bookkeeping are fields and methods on the window class. Nothing in that logic can be exercised without a live Qt window, and the prompter's messages and save-file answers are carried as Qt strings. We want the window's rules separated from the toolkit, with plain std::string in the prompter, so they can be tested headlessly. The existing end-to-end run-window tests must still pass and must reach that state through the window's new structure.

The window class currently holds its own state. That covers PerCategoryCount, EndState, OutputPath, BrandCode, CategoryNodeList and DatabaseReady, along with the pacer setter and the worker queries WorkerRunning and WorkerWaitingForWindow. The run-window test fixture reaches all of these directly on m_window. It also talks to the ScriptedPrompter in QString: it answers save dialogs with a QString path and compares MessageRequest text and caption against QString values built with QString::fromUtf8.

Once the rules move into a toolkit-free WindowRules object that the window owns and exposes through Rules(), and WindowRules reports through the WindowView interface, the prompter can no longer deal in QString. The rules layer builds its messages from plain const char* constants such as kCompletedQuestion and kSaveTitle, and it has no Qt to hand. So Prompter, and with it ScriptedPrompter and MessageRequest, probably move to std::string. I'd rather switch the prompter's types than convert at the Qt boundary in both directions. That keeps the new headless WindowRulesTest free of Qt entirely.

In this test file, every state or worker access goes through m_window->Rules(). That applies to SetPacer, PerCategoryCount after TypeCount, EndState in the whole-run, cancel, close and skipped-items cases, and WorkerRunning and WorkerWaitingForWindow in the wait helpers and in the missing-folder and second-cancel cases. The widget accesses stay on the window: btnAction, btnCancel, txtWord and the count box are still Qt widgets owned by TFrmMain, so I leave those as they are.

Then come the string changes. AnswerSaveFile needs a std::string, so Start and the continue-question case call toStdString on the OutFile path. The save-title check in the prompt-scan helper uses std::string's starts_with in place of QString's startsWith, and the prefix is converted from the QString name plus a space. Expected message texts become std::string. That covers the completion question with its skipped-item line, the info texts and captions in the table-driven case, the continue question, the full-disk text, and the unreachable-folder text. The last two each end in a path, which is appended via toStdString. Comparisons against string literals like "処理確認" and "Error" still work unchanged with std::string on the left.

A few edge cases need care. The full-disk and missing-folder messages concatenate Japanese text with a file path. Building the expected value as std::string from UTF-8 literals plus toStdString (which yields UTF-8) should match what the rules produce, provided the rules layer produces the path in the same form; the path formatting there still needs a look. The starts_with check relies on C++20, which the project probably already uses, since the new sources have `using enum`. The close-during-run case checks EndState before the gate is released in both answer branches, and both reads must go through Rules() so they observe the same object the worker updates.

No test semantics should change. The whole run should still produce the expected file and report RunOk. The completion text should still count one skipped item. Cancel and close answers should still leave the same end states, RunOk or CloseStopping. An unreachable output folder should still leave no worker running and send no requests. If these pass unchanged apart from the access path and the string types, the split has preserved behaviour end to end. The new rules test then pins the same logic without a window.